The log view exposes its widgets as public fields with opaque names like ComboBox1, CheckBox1, DateTimePicker1/2 and SpeedButton1/2. Its handlers are named after those fields too. The wanted outcome is that tests, the benchmark and other callers drive the view through names that say what each control is for, and can no longer reassign the widget pointers.

TLogView declares raw public pointers: ComboBox1, CheckBox1, DateTimePicker1, DateTimePicker2, btnApplyDate, btnSaveLayout, SpeedButton1, SpeedButton2, groupPanel, dxDBGrid1 and groupGrid. Its handlers are named ComboBox1Change, CheckBox1Click, DateChange, btnApplyDateClick, btnSaveLayoutClick, SpeedButton1Click and SpeedButton2Click. In this export test, "ComboBox1" tells a reader nothing, and only the "By Domain" text hints that it is the order-by box. I am moving the pointers into private m_ members. The tests need the order combo, the show-all checkbox, the two date pickers, Apply and the two grids, so I expose only those through const getters. The layout buttons and the group panel become private. The handlers get matching verb names, such as OrderByChanged, ShowAllDataClicked and ApplyDateClicked.

Every caller has to follow, including this test, the log view tests and the benchmark's Run loop. This is a pure rename, so behaviour must not change. The existing assertions are enough to pin that down: the record counts, the Apply visibility, the enabled state of the pickers, and the exported window grid. I still need to check which of SpeedButton1 and SpeedButton2 saves the grid and which loads the layout before I name them.